The composition dialog shows component labels such as "Метан (CH4)" or "н-Октан (н-C8H18)" with the atom counts on the baseline, so the chemical formulas read wrongly. Atom counts inside the parenthesised formula should be drawn as subscripts. Other digits, like the isotope number in "Не-4", must stay as they are, and so must labels with no formula.

Right now the shared dialog base puts each Label control's text into its QLabel as plain text, so formula digits can't be lowered. Changing the stored label strings in the form model is the wrong place for this, because those strings are plain data and other logic may compare against them. I'd rather give the dialog base an optional markup hook, held as a std::function and used through SetLabelMarkup. When the hook is set, the label switches to Qt::RichText and shows the hook's output. Only CompositionDialog installs it, so every other dialog keeps its plain labels.

The markup function goes through the text once. It tracks whether it is between '(' and ')'. A run of digits inside a formula that directly follows a letter goes into a <sub> element. "Не-4" stays untouched because the digit follows a dash. Since the text becomes rich text, '<' and '&' have to be escaped. Tests should cover CH4, multi-digit H18, H2, the helium isotope, and text without parentheses. The GUI test that checks NameG6 needs to expect "H<sub>2</sub>".